On a CPU whose kernel is a binary-only Korvane distribution, the items in the class list cannot be changed. When the user clicks a check box in that list, the refusal message probably appears while the mouse press is still being handled, instead of after the click has finished. A modal box opened inside a mouse event can leave the list in an odd state. The message should appear once, after the click is over, and the line should show the record's check again. The tests should cover this.

I think the class page reacts to the list's check change as soon as it fires, which happens inside the list's mouse handling. On a binary-only kernel the reaction is a refusal through the message service. If so, the modal box runs its own event loop while the press has not yet been delivered as finished to the list. That would explain a message appearing "inside the click" and a line that may not show the record's value again. I still need to confirm this in the page code before changing it.

I want the page to take the list's change only after the press has ended, for example by queueing the handling to the event loop, not by acting in the signal itself. The page should then check whether the kernel allows edits, report the refusal, and set the line back to the stored check. Rejecting the click in the list widget itself would be the wrong layer, because the rule about binary-only kernels belongs to the page and the record, not to the check list box. Because the handling now runs later, the existing helpers clickLine and clickCheck must call settle() after their QTest::mouseClick. Without it, the tests that store a check with one click would read the state before the page has seen the change.

The new test, ARefusedCheckIsReportedAfterThePress, does the following:
- It sets comms.kernel.binaryDistribution to 1.
- It installs a recording platform::MessageService through setMessageService and restores the previous service afterwards.
- For each message, it records whether it arrived while a `clicking` flag was set. The flag is raised only around the QTest::mouseClick on the check box of the "Semaphore\t" line.
- It calls settle() and then reads the check again.

The test pins down three things. Exactly one message appears, with the text "These items cannot be changed in a binary-only Korvane distribution.". That message arrives outside the click, so the recorded flags are just {false}. And GetCheck after settling equals the value before the click.

One edge case is repeated clicks: each one should produce one message, not several queued ones. Another is that the settled state must not store anything into kernel.edited on a refused change. I should check that against the existing OneClickOnACheckBoxStoresIt expectations.